Room chat already has flood control of about one line a second, but private messages, typing notices and nudges sent to another member in the room have none. A client can therefore flood a single member with private messages, typing indicators or screen-shaking nudges as fast as it can write them. I want each of these three to be rate limited per sender, the way room chat is. Private messages and nudges should be held to about one a second. Typing notices should allow a little more. When a private message or nudge is refused, the sender should be told so in Turkish, but only once per burst and not on every refused line. Typing notices should be dropped without any message.

Today `chatLine` (and `tableChat` the same way) does its own token arithmetic. It adds the elapsed milliseconds over 1000 to `s.chatTokens`, caps the total at 2.0, stores `chatStampMs`, and refuses the line when fewer than one token is left. `privateMessage`, `typing` and `nudge` only check that the target exists and is not the sender, and `privateMessage` also checks that the text is not blank. Nothing limits how often they send. Copying the float-and-stamp arithmetic three more times would scatter the same logic through the file. So I'm moving it into a `TokenBucket` with a capacity and a refill rate, and giving the session one bucket per kind: chat {2, 1}, private {3, 1}, typing {4, 2}, nudge {2, 0.5}. `chatLine` and `tableChat` then just call `take(now)`. `admit` no longer needs to seed `chatStampMs`, though I still need to check how the bucket behaves on its first `take`.

For the three new paths I'm adding a small local helper, `allowed(s, bucket, refusal)`, which takes a token and otherwise sends the refusal through `Room::notice`. The notice goes out only when the refusal text is non-empty and `bucket.tellOnce()` agrees. That keeps a flooding client from being flooded back with notices. Typing passes an empty refusal, so it is dropped silently. The private-message refusal is a named constant. The nudge refusal asks the sender to wait a bit. Chat keeps its existing behaviour of noticing on every refusal.

Order matters. In `privateMessage` the offline target gets its `:241` reply before any token is taken, and blank text returns before the bucket is touched, because of the short-circuit. So only messages that would really be delivered cost a token. In `typing` and `nudge` the target checks come first, so a nudge at nobody or at oneself costs nothing. One open question is whether `tellOnce` resets after a successful `take`, so that the sender is told again on the next burst. I need to confirm that in `TokenBucket`. The friends server gets matching buckets on its client for `:240`, `:243` and the rest.

Tests should cover these cases: a burst of private messages beyond three is partly dropped and produces exactly one refusal notice; typing beyond four in a burst is dropped with no notice; nudges recover at one every two seconds; blank or offline private messages use no tokens; and room chat still allows two quick lines and then refuses the third.